The rich-text conversion makes wrong headings. A paragraph wholly in a larger font becomes a title (<h2>), and a short bold paragraph becomes only an <h3>. The articles write their section titles as short bold paragraphs, so these should be the <h2> section titles. Size alone should not turn a paragraph into a title.

Today the Converter takes a base size from fontAt(0) when it is built. It keeps a larger_ flag, and that flag stays true only while every visible run's font size is above that base. When a paragraph closes, larger_ gives h2, and bold_ with plainLength_ within kLongestHeading gives h3. The articles mark section titles with short bold text, not a bigger font. So the real section titles come out a level too low, and anything set in a larger font gets promoted. I don't want to tune the size test against the first font, because the first font is not a reliable base. Instead I'm dropping larger_ and baseSize_ entirely and mapping short all-bold paragraphs to h2.

Pictures still clear bold_. Each new paragraph still starts with bold_ true. The header comment describing paragraphs has to change to match. A test should pin down three things. A short bold paragraph yields <h2>. A long bold paragraph stays <p>. A larger-font paragraph that isn't bold stays <p>, and no <h3> appears.